Uninstalling can leave things behind for good. Once a font could not be unloaded, the uninstaller keeps it on its list and never deletes its file. After a restart nothing loads that font, so every later run fails the same way and the file stays forever. Also, when a run fails on some files and a later run deletes them, the now-empty folders inside the installation directory stay on disk. A retry should remove every font file and folder it can, and should keep only what really stays.

Today `RemoveFonts` calls `RemoveFontResourceA` for each recorded font. Only when that succeeds does it delete the file from the fonts folder and set `changed`. When the unload fails, the font goes into `kept`, a failure is noted, and the file is not touched. The trouble is that the unload failing does not mean the file is in use. After a reboot the font is simply not loaded, so the unload fails every time, the entry is written back to "ProductFonts" on every run, and the file is never deleted. What decides whether a font has to be kept is whether its file is still there. I will try the unload and set `changed` if it works. Then I will try to delete the file in every case, and keep the font only when the file survives the deletion.

The check "delete, then see whether the file still exists" is already in `RemoveRecordedItem`. It uses the attributes and not an open, because a file held open without sharing must not count as already gone. I will move that check into one helper, `FileRemains`, so the font path and the recorded-file path use the same rule. The repeated "ask unless automatic" pattern in fonts and shared files also becomes one helper, `Declines`. It keeps the same messages and captions and returns true only when a question was actually asked and the answer was not yes.

The folder problem comes from the rewritten record. When a file stays, `RemoveRecordedItem` records it again as a `UiFile` only, so on the next run `recordedDirectories` gets nothing for that installation, and `RemoveDirectories` has no folders to try. I could record directories again on failure, but at that point I don't know which ones still matter. It is simpler to collect the parent folder of every file that is actually removed, but only when the file lies inside the installation directory. For that, `RemoveRecordedItems` needs the install dir. I pass it with a trailing backslash through the visitor's `context`, so a sibling such as "App2" does not match a prefix of "App". Files of one folder come one after another, so I only compare with the last collected entry, which keeps duplicates down without a full scan.

Duplicates can still happen, because a folder collected from a file may also be recorded as a directory. `PopLongest` copied the longest string and then searched the list again to remove a matching one. Instead I will take the longest entry in place and empty it with `Extract`, and stop when the longest left is empty or the list is empty. A duplicate then gets a second `RemoveDirectoryOnly` attempt that fails harmlessly. The deepest-first order and the climb toward, but never into, `installDir` stay as they are.

Edge cases: a font whose unload works but whose file is locked is kept, reported, and still counts as `changed`. A font file already gone passes as removed. A recorded file outside the installation directory adds no folder. The call site in `UninstallRun` must pass `installDir`.

Tests should cover these cases. A font that is not loaded but whose file can be deleted ends up removed and off the list. A font file held open without sharing stays on the list and is reported. A second run over a record holding only files removes the subfolders it empties but not the installation directory. Files outside the install dir do not cause any folder to be removed.